The CSV export of the call report escapes fields with its own private quoting routine. Other parts of the project that write semicolon-separated text probably need the same quoting rules: wrap a field in quotes when it contains a semicolon, a double quote, CR or LF, and double any inner quotes. Keeping a separate copy here risks the exports drifting apart. The report's CSV output should use the project's shared CSV field quoting, and every file it writes must stay byte-for-byte the same as today.

Right now the report writer has a file-local helper, `feld`, in an anonymous namespace. If a string contains none of semicolon, double quote, carriage return or line feed, it returns the string unchanged. Otherwise it doubles every double quote and wraps the result in quotes. `csvSchreiben` runs every text column through it: time, user, username, number, duration, rufziel, lineno, vergleichsnummer and tarifsatz, plus the optionally shortened numbers. The numeric columns go through `zahl` and are never quoted. A rule like this belongs in one shared place rather than buried in one writer, so I'm moving it to a common header and calling `csvFeld` from there.

I'm choosing to include "common/CsvText.h" and replace each `feld` call rather than keeping a local wrapper that forwards to the shared function. A wrapper would leave two names for one rule. With the helper gone, the `<algorithm>` include only served its `std::none_of`, so it goes too. `zahl` stays local because its number formatting is specific to this report. The shared `csvFeld` needs the identical special-character set and quote doubling. Otherwise existing exports change silently, for example if it also quoted on comma or dropped CR. I still need to check that header and any other writers that might have their own copy.

A test should call `csvFeld` directly. A plain string should come back unchanged. Strings containing a semicolon, a lone CR, a lone LF, or an embedded quote should come back quoted, with the inner quotes doubled. An empty string should stay empty. A report-level test should confirm that a row containing a semicolon in `username` still produces the same bytes as before, joined by semicolons and ending in CRLF.